When the ONVIF client library is built as a shared library, its public functions are not exported. Programs that link against it cannot call the operation-table lookup or result cleanup. Those functions, like the rest of the client's public API, need to be visible outside the library.

In this header, onvif_op returns the row of the operation table for a type and gives null outside 1..387. onvif_free_result releases the lists and heap members of a result record. Both are plain prototypes with no export annotation. With hidden default visibility, or on Windows where symbols need a dllexport/dllimport decoration, a consumer of the shared library probably gets unresolved symbols. The fix is to include the platform export header and put ONVIF_CLIENT_API on each public prototype. The same is being done in the op-call, transport, event and capability headers. Using the macro is better than a .def file or a linker version script, because every header then uses one convention.

The request-record free function just below onvif_free_result still needs the same macro. I also need to check that nothing else in this header is missed. A test should build the library as shared and link a small program that calls onvif_op and onvif_free_result. It should also build the static variant, where the macro probably expands to nothing, to confirm that build still links.